When a body's flush fails, the group commit still hands the file to `PartFile::letGo`, which may keep it for a later request to continue. After a failed flush the kernel may have dropped pages without saying so again. A later request would then build on holes. Bodies whose flush failed should be removed with their description and never continued.

Today `nameOne` sends any body that does not get a name to `PartFile::letGo`. That includes a body with a nonzero `flushError` and one whose `PartFile::name` threw. The abandoned-ticket branch in `nameLoop` does the same for items before `abandonedBefore`. `letGo` keeps a body for a later request when it can be continued. For a body whose flush failed that is wrong: the error is reported once, and the bytes on disk may have gaps that nobody will report again. I'm adding `PartFile::drop`, which closes the fd, unlinks the description first when `infoMayExist || described`, then unlinks the file. A small `release(file, flushError)` helper picks `drop` or `letGo`.

Naming failures differ. The flush succeeded, so the data is good, and a failed rename should still release with error 0. That is why the catch returns its own Failed report instead of folding the errnum into `flushError` and falling through. The abandoned path passes `item.error`, which I take to be the flush result for that item; that needs a check. Tests should pin that a failed flush leaves neither file nor description behind, that a name failure still lets go, and that abandoned items follow their flush error.